A query made of a long run of terms joined by && (or by ||) turns into a tree whose depth grows with every extra term. Evaluating that query against an item, and freeing it afterwards, recurse once per level, so a long enough query can exhaust the stack and crash instead of just running or being rejected. I want a chain of any length to match items exactly as it does today while keeping the tree shallow. Only real nesting of "!" and parentheses should add depth, and that depth should stay bounded.

Today conjunction and disjunction always make a fresh And or Or node with exactly two operands, and matches reads operands_[0] and operands_[1]. The parser probably folds a chain left to right by repeatedly combining the result so far with the next factor, so a && b && c && … becomes a left-leaning spine, one level per operator. Both matches and the destruction of the unique_ptr operands recurse down that spine, and nothing limits the chain's length.

I plan to route both builders through a shared join helper. If the left side is already a node of the same kind, join appends the right side to its operands. Otherwise it wraps both in a new node. The left side is exclusively owned while the parser builds the tree, so growing it in place does not conflict with the class comment that expressions are immutable once built. matches then uses std::all_of and std::any_of over all operands. Both walk the operands in order and stop early, so the order of evaluation and the short-circuiting stay the same. And and Or are associative, so flattening a parenthesised left group such as (a && b) && c into one node changes no result. Only the left side is merged, which is enough for a left fold. A right-side group stays nested, but that comes from parentheses, which the parser is also learning to cap alongside "!". I prefer this to rewriting matches with an explicit stack, which would still leave the recursive destruction, and to capping the chain length, which would reject sensible long queries. The header's copy operations are deleted as well, and join needs a declaration there.

A test should cover a very long && chain and a very long || chain that parse and match correctly. Mixed precedence should still hold: a && b || c gives an Or whose operands are the And of a and b, then c. Nesting "!" or "(" past the parser's limit should fail with the nesting error.